The game has no way to make or change levels from inside it. Building a level means hand-editing a file and running the level checker separately. We want a level editor that players can open from the main menu, and also at start-up on a given level file. In it they should edit the grid and time limit, undo and redo, try the level, and have it checked in the background. The checker should report whether the level can be finished, its par, slack, naive play and medal times. Every command, status message and block name must be translatable like the rest of the game's text.

All text the game shows goes through numbered lines declared in this header's enum. FANTOME, the ghost's option label, is the last of them, and NB_LIGNES is set to FANTOME so that the count follows it. The new editor needs a main-menu entry, a set of commands and status lines, and a name for each block kind. None of these exist as lines today, so they cannot be translated or loaded.

I will add a second enum, LigneEditeur, and chain it on from FANTOME + 1. That keeps the numbering contiguous and leaves the existing values unchanged, which matters because the language files probably index lines by these numbers. I could scatter the editor's text as literals in the editor code, but that would bypass the translation mechanism that every other screen uses. The lines come in groups. EDITEUR is the menu item. Then come the command lines: undo, redo, zoom, growing or shrinking the grid's rows and columns at each edge, time plus and minus, start here, try, try here, verify, draft and add. After those are the status and check-result lines, such as limit, cell, size, finishable, infeasible, par, slack, naive, gold, silver, saved, save failed, needs checking, refused as infeasible, added, the two help lines and "none". Last come the BLOC_ names for each block kind, ending with ED_INCONNU as a fallback for a block the editor cannot name. NB_LIGNES then becomes ED_INCONNU, in the same way that it followed the last enumerator before.

Whatever reads the language files and checks that they are complete will now expect these extra lines. Every shipped translation needs them added in the same order, or loading may fail or shift text. I still need to look at how the loader reacts to missing lines. The main menu gains an item, so it goes from six columns to seven, and the mouse tests that compute item positions need updating to match. Jeu also gains a constructor argument for the file to open the editor on.

Tests should confirm that each language file provides exactly NB_LIGNES lines. They should also confirm that the main menu's clicks still land on the right items with seven entries. The existing static_assert on APPUYER_TOUCHE and NIVEAUX_GAGNES stays as it is.